Window and transposed-convolution geometry accepts sizes it cannot represent. A kernel of 0, or one that came from a negative integer, reaches the padding computation unchecked. Transposed-convolution output sizes and padding are computed inline in 32-bit arithmetic that can wrap. Layer records also truncate kernel, stride and input sizes to a few bits. Such layers should be refused with a clear message naming the offending value, and building and running should agree on the same geometry.

Today `compute_padding` checks only that the strides are positive and that the input has at least 2 dimensions. `kernel_x` and `kernel_y` come in as `uint32_t` and are not checked at all, so a zero kernel, or a negative int cast to unsigned, flows into the window arithmetic. I will refuse kernels below 1 or above `INT32_MAX` there, for both axes in one loop. The message reports the value as an `int32_t`, so a kernel that began as a negative int shows up as that negative number. Transposed geometry is worse. The runner computes padding as `max(0, int32(s[0]) - stride) / 2`, which casts an unsigned shape to signed. The output size is input times stride, and a 32-bit product can wrap. I am moving both into ops. `transpose_padding` works in `int64_t`, so the subtraction cannot overflow, and it returns 0 whenever the kernel is not larger than the stride. `transpose_output_size` multiplies in 64 bits and goes through `checked_size`, which throws `invalid_argument` above `UINT32_MAX`.

I use exceptions instead of engine-side checks because the build and the runner must share one definition. The engine can catch `invalid_argument` and turn it into a layer refusal, and `checked_size` also serves the dense input count. Tests should pin down kernel 0 and a wrapped negative kernel in `compute_padding`, including the message. They should cover a product of exactly `UINT32_MAX` passing and one above it throwing, and transpose padding for a kernel below, equal to and above the stride.